Tests and shell code reach straight into the document's texture list, and the reload code edits its entries in place. The document's texture and selection state should be reached only through the document's own interface, so that every change to it goes through the document. The reload test should keep verifying that a texture changed on disk is read again.

Today the shell reload test inspects doc->m_timList directly. In FileChangedOnDisk the app walks m_timList by non-const reference, overwrites each entry whose changed file loads again, and then calls UpdateAllViews itself. Because the field is public, anyone can change textures behind the document's back. I want the document to own that state. Reads go through a const Textures() accessor. Each freshly loaded TimImage is handed back via ReplaceTexture, which probably also takes care of refreshing views. That is why the loop now gathers the fresh images into a local vector first and applies them after iterating, rather than changing the list while walking it. Other direct uses, such as m_pCurPrim, m_pWork and the check in OpenDocumentFile, move to CurrentPrimitive, SelectPrimitive and HasSelection.

For this test the change is only mechanical. It swaps m_timList for Textures() in the count, width and fileName checks. It must still confirm that the width goes from 2 to 4 after replacement, that the fileName is kept, that ObjectCount stays 1, and that no messages appear. A half-written texture must still be skipped silently.